When the device rewrites an EPUB, each chapter still carries leftovers from before the rewrite. There are links to style sheets and other items that the output no longer contains. Old-style markup is kept as it was. Manifest entries still claim the "svg" or "scripted" property after the SVG picture wrappers or scripts in that document have been replaced or removed. epubcheck reports all of this as errors on books we produce.

The rewritten documents should refer only to items the book keeps. Their markup should be in HTML5 form. Each document's manifest properties should match what it actually holds, so that checked output has only the deviations the device's own format requires.

Right now sanitize_document_content replaces SVG picture wrappers, points pictures at their BMP renames, removes hidden elements and then serializes. It has no idea which items the book is about to drop. The decision about what to keep is made only at the end of sanitize_document, in a switch inline in the loop: documents are kept, Font or Unknown items are kept when their name ends in ".ibmf", and navigation, pictures, style sheets, scripts and media are dropped. That decision comes after every document has been rewritten, so a `<link>` to a dropped .css file passes through untouched. Nothing revisits item.properties either, so a cover page whose SVG wrapper was replaced still declares "svg". The epubcheck test currently whitelists these as RSC-007 on .css and OPF-015 on "svg".

I'll move the keep rule into is_kept_item and build a DroppedItems set of file names from it with dropped_items(book), computed once before the parallel cleaning starts. That way the final kept list and the reference removal share one definition and can't drift apart. The set goes into sanitize_document_content, which calls remove_dropped_references with the document's folder, the same folder I already compute for replace_pictures, so relative hrefs resolve the same way. Then apply_html5_markup runs, before serialization and after the other passes, so it sees the final tree. Both helpers live in their own headers. The header gives `dropped` a default of empty, so callers that only rewrite content, probably tests, keep compiling.

For the properties, the alternative is to track removals during the tree passes and thread flags back out. It is simpler to inspect the bytes that are actually written. The serializer only emits "<" as the start of a tag, so has_element can search for "<svg" or "<script" and require the next character to be a space, ">" or "/". That check keeps a longer name such as "<scripts" from counting as a match. It also means anything the HTML5 pass or the reference removal took out is reflected automatically. properties_of_rewritten only removes "svg" and "scripted", and only when the element is really gone. It never adds a property, so nothing a producer declared correctly is lost.

The parallel path has a wrinkle. Workers must not touch the EpubItem, so Cleaned carries a properties list back and the serial loop assigns it to item.properties. The skipped path, where content was too large to read up front, rewrites in the loop itself and must set properties the same way. The failure path rethrows as before. I need to make sure the skipped branch passes `dropped` as well, or those documents would keep their dead links.

Edge cases: a document with no "svg" or "scripted" property goes through unchanged. A document that still holds an inline svg keeps the property. dropped_items includes navigation, so links into the nav document are removed as well. Whether that is wanted is probably fine, because the nav document is regenerated, but it needs a look in remove_dropped_references, as does how it treats fragments and percent-encoded names.

Tests should check three things. First, the epubcheck run no longer needs the RSC-007 css and OPF-015 svg allowances, leaving only the BMP cover, BMP fallback and source attribute messages. Second, a chapter that links a style sheet comes out without the link. Third, a cover page whose svg wrapper was replaced loses "svg" from its manifest properties, while a document that keeps an inline svg keeps the property.